FlatTopFactorsAt produces a bad sinc factor for the middle sample when the window count is odd. There the sinc argument is zero, and the result is 0/0 instead of 1. That NaN can then spread through the window. The factor at the centre should be the proper limit of 1.

FlatTopFactorsAt computes sincAngle as kFourPi times b. It takes the sine in double precision and returns the pair of 0.54 + 0.46·cos(kTwoPi·b) and sine / sincAngle. I don't have the lines that derive b from i and n. But b must be zero at the middle sample of an odd count, because that is the only place sincAngle can be zero. There the division is 0/0 and yields NaN. For an even count, b is probably never exactly zero, so the division is fine.

The simplest fix is to check for sincAngle == 0.0f exactly and return the limit of 1.0f. I won't use a small-epsilon branch or a series expansion: near zero, sin(x)/x is already accurate in float, and only the exact zero fails. The Hamming-like first factor is unaffected, and cos(0) gives 1 anyway. Callers such as WindowFactorCache probably need no change. A test should take the centre index for an odd n and check that the sinc factor is exactly 1 and not NaN. It should also check that values for even n are unchanged.